Several room test fixtures repeat the same dozen lines in SetUp to swap in their own room subclass and show it offline on a fresh scene in room 3 of server 1. The copies can drift apart. The fixtures should share one setup path.

In this fixture's SetUp, after RoomTest::SetUp and loading the art, the code releases the fixture's room and creates a TestRoom. It then wires the room to host, hooks clock to clockSeconds and marks it offline. It builds a cocos2d::Scene, adds the room, shows the scene through engine, sets server(1, 3) and calls showRoom. The panel fixture does the same thing with a PanelRoom. The duplication lives in the subclasses only because the base RoomTest has no helper for it, so I'll put one there. It takes the made room and returns the scene it shows, because each fixture keeps its own scene member.

The helper takes a TestRoom*, so PanelRoom has to derive from TestRoom. That probably holds already, since room is assigned a PanelRoom today, but it is worth confirming. Each fixture keeps its own null check on the created room. The helper can't return early for the caller, so that check can't move into it. The base also needs the Scene header included. Afterwards room and scene have to match what they were before: same wiring, same offline flag, same server. The test should pin this down, with the existing checks after SetUp, such as deliver/addUser here and the chat panel being non-null in the other fixture, still passing unchanged.